When the peer closes a TCP connection, the Qt socket currently reports a RemoteHostClosedError through the error callback, the same as a real failure. A peer close should not count as an error. The socket should instead stay in the "other" (half-closed) state until it is closed or reconnected locally. That way the next send notices the state and reconnects rather than treating the close as a failure.

Today the errorOccurred handler forwards every QAbstractSocket error to onError_ with the number and errorString(). That includes RemoteHostClosedError, so a normal peer shutdown looks like a failure to callers. State() only maps socket_->state(). After the peer closes, Qt probably drops to an unconnected or closing state, so the caller cannot tell "peer went away, reconnect" apart from "never connected". My plan is to catch RemoteHostClosedError in the handler, record it in a new peerClosed_ member, and return without calling onError_. While peerClosed_ is set, State() returns kOther (9). Close() and Connect() clear the flag along with bumping generation_, so a fresh connect or an explicit close reports real states again.

I'm keeping a separate flag rather than relying on QTcpSocket's own state, because Qt's state after a remote close isn't a stable "half closed" marker. The class comment should describe this behaviour. The existing test should change so that after peer->close() it waits for State() == 9, checks that no errors arrived, and then checks that Close() brings the state back to 0 with connects still at 1.